The moves table's status column says "settled" even while the drive is still swinging: a live row can look settled half-way through an overshoot. Users need a status that only means "settled" once the axis is truly at rest, and the table should say when one move overlapped another.

Today a move's row ends in a status column, and for a clean move that status reads "settled". Settling is judged against a band, so an underdamped drive passing through its target looks settled mid-swing. Tests work around this by waiting a full second of trace after the mark before trusting the row. I want a status that is final once shown. I will have the row report "at rest" only when the motion has stopped. With that, tests can wait on the status itself instead of timing the trace. I will also add a trailing "overlap" column, so that a command issued before the previous move finished is flagged and not silently mixed in.

The header gains "overlap" after "status". The damped-drive unit test should expect "at rest" in column 11, the CSV export should end with ",at rest,no", and the simulator test should wait for "at rest" and then check the 16.3 % overshoot. I still need to look at what is written when a move does overlap, beyond "no".